When a job logs a file or folder path, the log shows the program's internal form of the path instead of the form the user would recognise and type. This file has three such lines: the package path taken over from the request, the backup folder that another job is using, and the backup that came from a different card. These lines, and matching ones elsewhere, should show the user-facing form, so transcripts and logs are easy to read and compare with what the user entered.

Right now TakeOverRequest logs globalFWPDataFilePath, RefuseBusyBackup logs backupLock.folder(), and ChooseBackupToRestore logs state.backupRoot. Each passes the stored string straight to LogF. The stored strings are what the code hands to the file system, probably with some internal prefix or form, so the log repeats that form. The platform object can turn a path into its display form. I want every place that shows a path to a person to go through that conversion. That covers log lines, transcript text and the dialog's package box.

I can't convert the stored values themselves, because later file operations still need the internal form. I also can't do it inside LogF, since it only sees format arguments and has no way to tell which ones are paths. So I convert at each call site, inside the argument. Calling c_str() on the temporary is fine because it lives until the end of the full LogF call. Where one path goes to both the log and the on-screen message, as in the too-long-path check, I compute it once so the two match. The same treatment is needed in the folder scanning, backup, history, package-loading and dialog code. A test should put a path in internal form into each of the three cases here and check that the logged line holds the display form. It should also check that the file operations still get the unchanged internal path.